Today the program keeps the console pseudo-terminal's slave open for its own lifetime. Because of that, it can never tell whether an outside reader is attached. The board's output piles up for whoever connects next, and the session log never records when a reader comes or goes. The wanted outcome is that the program notices readers attaching and detaching. It should log each event, together with how many bytes arrived while nobody was reading. The slave should stay in raw mode throughout.

Right now PseudoTerminal::Open stores the slave descriptor in slave_, puts it in raw mode, and keeps it open until the destructor closes it. With that descriptor held, the master never sees a hangup, so nothing on the master side can tell whether another program has the slave open. The fix is to open the slave only long enough to run tcgetattr, cfmakeraw and tcsetattr, then close it. The raw settings persist while the master stays open, whoever opens the slave later. I could keep slave_ and close it lazily, but that only complicates things. Closing it right away means the member and the destructor's close both go away.

I have to be careful on the error path: if tcgetattr fails on a valid descriptor, it still needs closing before returning. This change also drives the others. ConsoleLink is constructed with pty != nullptr so it polls the master for POLLHUP to count comings and goings. The EIO-with-sleep branch becomes a hangup-aware wait. A test should open and close the slave several times and check that the counts and the "reader came" and "went away" notes match. It should also check that the slave is still in raw mode on a fresh open.